When a download starts, the snapshot of the keyboard's current table is saved to whatever data folder was found when the dialog was built. If XDG_DATA_HOME changes afterwards, snapshots still go to the old location. Each download should save to the folder XDG_DATA_HOME names at that moment.

Today DownloadKeeping keeps one SnapshotStore as store_ for its whole life, and start() only passes &store_ to link_.ReadBeforeDownload along with the source file. The comment I'm adding says the store's folder is found by looking at XDG_DATA_HOME. That means the folder is probably fixed when store_ is first built, which is when DownloadKeeping is built. Any later change to the environment is never seen. The simplest fix is to rebuild the store at the start of each download, so store_ becomes a fresh SnapshotStore() right before the read. I prefer this to giving SnapshotStore a way to refresh its folder, because the fresh store also clears any other state left from the last download.

I still need to check a few things. SnapshotStore has to be assignable, and its default constructor should be what does the folder lookup. Nothing should keep a pointer or reference to the old store_ from a download that is still in progress, including tableKept and decide, which tableKept queues. A test should set XDG_DATA_HOME, start a download, change the variable, start another download, and check that the second snapshot ends up under the new folder.